The seat board is moving in the test view. It now comes after the session/seat-number correction tab instead of sitting right after the grids. The demo screenshot tool still assumes the seat board is the second tab. Once the tabs are reordered, the three seat-board pictures (testing, handed in, after class) would capture the wrong page. The screenshots must keep showing the seat board wherever its tab ends up, so the documentation pictures stay correct.

DemoScreenshots keeps two fixed tab indices in its anonymous namespace. kGridsTab is 0 and kBoardTab is 1, and a comment says the grids come first and the seat board second. look() passes kBoardTab to take() for the testing and handed-in shots, and finish() passes it for the after-class shot. TestView now adds the correction tab before the seat board, so index 1 is no longer the board. The pictures would silently show the correction page under seat-board file names.

I could just change the constant to 2. That repeats the same hidden coupling, and the next reorder would break it again. Instead, in watch() I take the index from the tab widget itself: m_tabs->indexOf(monitor->testView().seatBoard()). I store it in a new member, m_boardTab, which starts at -1 in the header, and look() and finish() use that member. I drop kBoardTab. I keep kGridsTab at 0, since the grids stay first, and I reword its comment to say only that. The -1 default only matters if take() runs before watch(). finish() already checks m_monitor first. look() is probably reached only through the board's refreshed signal connected in watch(), but that is worth confirming. If indexOf ever returned -1, the shot would land on the wrong page, so it may be worth asserting on that.

A test should pin down that the seat-board pictures are taken with the board's tab current, whatever its position. It can check the tab widget's current widget when the shot is taken, rather than checking a fixed number.